diff_lines should report the line numbers of whatever diff svn prints, even when the target is missing at one of the revisions. Today, though, a run that gets no answer from the server at all passes silently, when it should fail the way diff does. Its error text should also be read in English, as diff reads it.

diff_lines builds a Run through diff_run and sets run.check to false, so no error line from svn fails the call. That fits a target that is absent at one of the revisions: we still want the numbers of whatever diff came out. The same setting also swallows a run that never reached the server, such as an account that was refused or no connection, and diff_lines then returns empty numbers as if nothing had changed. I don't want to turn check back on, because that would bring back failures for missing targets. Instead I keep check off and set check_no_server, so the no-answer case raises while a missing target still does not. A run that ends badly without a word, or is killed, still raises as before.

Recognising the no-server case depends on svn's message text, so the run also needs locale_env, which makes those messages come out in English the way diff's do. I still need to check that diff sets both options the same way. Tests should cover three cases: a target missing at one revision still returns numbers, a refused account or unreachable repository raises, and the raise happens under a non-English locale too.